The factory data window is tied to the old combined configuration workflow. It takes the document and that workflow separately. It decides whether a factory write worked by matching one value of a shared "finished" result enum, and it reads the programming date from the document. The rest of the application now works through a per-module session that owns the configuration workflow, the factory record, the programming date and the module version. The factory window should be built from that session and use the session's factory record for writing and closing. It should confirm a stored record only when that write actually succeeded.

At present TFcal is built from a const ConfigDocument and a ConfigWorkflow. The start button calls m_workflow.writeFactoryRecord(), and closing the form calls endFactoryRecord(). The window listens to the workflow's finished signal and returns early unless the result is ConfigWorkflow::Result::FactoryWritten. When that result comes in, it adds StatusStored and calls FormShow. The programming date is read from the document, and the window connects to its programmingDateChanged signal. All factory-record work goes through one shared workflow, so the window hears every completion and has to filter them by enum value.

The main window and ModuleExchange now take a ModuleSession. The session hands out configuration(), factoryRecord(), document() and programmingDate(). The factory record has its own stepChanged, readFinished and writeFinished signals, and results carry an end that can be checked with succeeded(). TFcal needs to follow the same model. Its constructor takes only the session. It keeps references to the session, the document (still const, for configChanged and the factory words) and the factory record. Writing becomes m_record.write(), and closing becomes m_record.close(). I connect to FactoryRecord::writeFinished and check result.end.succeeded(), not an enum value. That signal belongs only to factory writes, so an unrelated configuration write can no longer reach this window. The date moves to the session, so I connect to ModuleSession::programmingDateChanged and read m_session.programmingDate().

I could pass the FactoryRecord alone. But the window also needs the document for the factory words and the session for the date. Taking the session follows the pattern used by ModuleExchange and the main window. The header changes to match: forward-declare FactoryRecord and ModuleSession in place of ConfigWorkflow, and make the constructor explicit now that it takes a single argument. ModuleExchange constructs the window. It now opens the window from a zero-delay timer after a successful factory read, and it has to pass the session.

One edge case: a failed write must not add the stored line or refresh the counter. Whatever StatusNone line ButstartClick wrote stays as it is. A test should write a factory record and check that a success adds StatusStored and refreshes the form, and that a failed end does not. It should also check that a configuration write leaves the window untouched, and that a programming-date change on the session updates nDD and nMM.